The window now widens the app's screen to match a wide desktop window, but the sketch view opened after picking an image still uses the fixed device width. That width is 1024 in landscape and 768 in portrait. On a wide window the sketch stops short and leaves a strip uncovered. It should span the full screen width.

In imagePickerController_didFinishPickingMediaWithInfo, the sketch view's frame is set from hard-coded sizes. Landscape gets 1024 by 724 and portrait gets width 768, with the origin at y = -44. Those numbers match the device, but the screen the controller's view is given can now be wider than the device's own, so the fixed width no longer reaches across. I'll take the width from view()->bounds().size.width, since that is the screen as the window presents it. I'll keep the device width as a floor with std::max so the sketch never shrinks below the old size. The 724 landscape height and the portrait height stay as they are, because the screen's height doesn't change with width. If there is no view, the width falls back to the fixed size.

The URL bar in showNewURLBar gets the same treatment. A test should probably confirm that, in a window wider than its shape, the sketch frame's width equals the view's bounds width in both orientations.